Lengths and areas of a thousand or more are shown with a thousands separator under locales such as English (US), e.g. "1,253.92". The measurement labels and path-length readouts should show plain two-decimal values with the locale's decimal separator and no digit grouping, so they read as one number.

Today `TDistationLayer::FormatValue` returns `QLocale().toString(Value, 'f', 2)`. The default number options of `QLocale` group thousands, so en_US gives a comma and Ukrainian gives a space inside the number. The same expression is copied into `DrawItem` for the on-map labels and into the lambda in `TFAMap::ShowPathLengths`. Fixing only one place would leave the others grouping. I want a single formatter that copies the default locale, sets `QLocale::OmitGroupSeparator`, and formats with 'f' and 2 decimals. I put it as a static on `IMapMeasurements`, because `TFAMap` holds that interface and should not depend on the concrete layer. I then drop the layer's own declaration and definition and point `DrawItem` and `ShowPathLengths` at the shared formatter.

The existing test calls `TDistationLayer::FormatValue`. That still resolves if the layer derives from `IMapMeasurements`, which it probably does; I will check. The test should pin 1253.918 to "1253.92" under en_US and "1253,92" under Ukrainian. It should then reset the default locale to C so the later checks are unaffected.